The connection side builds the helper's positional command line in one place, and the helper takes it apart in another. Nothing keeps the two in step. The helper ignores the notifications, default-group-alert and caching switches. It calls position 3 "url" and position 15 "dirtyURL", which is the reverse of what the launcher puts there. The cms travels as free text. When the list is empty, the error says it got -1 arguments. I want one shared description of this command line that both sides write and read, with round-trip tests, so the two ends cannot drift apart.

Right now, parseHelperArguments pulls values out of the list by index. It fills url from position 3, openFinder from 11, usageData from 14, dirtyURL from 15 and cmsTag from 16. Positions 10, 12 and 13 are never read. The launcher's helperArguments builds the list by hand. It puts site.dirtyURL at 3 and site.url at 15, passes the raw preference strings as switches, and passes site.cms as given. The root problem is that these two functions each hard-code the same layout. The parser's field names already disagree with what the builder puts at those positions. The switches also reach the helper as arbitrary preference text, so the two sides only agree if they interpret that text the same way.

I plan to turn the layout into a single value type with both directions on it: a static parse, an arguments() method that renders the list, and a static usage. I could keep a free builder in the connection code and a free parser in the app, but that keeps the duplication this is meant to remove. Instead, the launcher fills the struct and the helper gets the same struct back. I am renaming the URL fields after what sits in each position: typedUrl for 3 and cleanUrl for 15. The app delegate keeps assigning site fields from the same positions as before. The launcher turns each preference into a bool with textBoolValue, the same reader the helper uses, and the struct writes each switch back as "1" or "0". The cms travels as the enum. The struct writes it with cmsTag and reads it with cmsFromTag, and the raw list in all still keeps the original tag text.

Several details need care. The password slot always goes out as "-", so it is fed on standard input. On parse, "-" triggers the stdin reader; anything else is taken literally. Either way, all[passwordPosition] is overwritten with "-" so the password does not travel on in the list. I am clamping the count in the short-list error to zero, because an empty list currently reports -1. Values that look like flags, such as a login of "-login", must land in their slot unchanged. The same goes for spaces and non-ASCII text in titles and paths.

Other code changes with this. ConnectionControl now builds the struct and passes it to the helper process. AppDelegate takes the new type and reads cms directly. The include paths move. Tests should pin down that a literal password never calls the stdin reader, and that every switch, including an empty one, is read. They should check that all[7] is "-" while all[16] keeps the tag, and that empty and one-element lists are both errors, with the empty one reporting 0. A full round trip of a struct with every field set should come back unchanged.